DHCP and DHCPv6 bookkeeping reads the wall clock on its own instead of using the time the main loop already works with. Solicit, request and lease timestamps can therefore disagree with the loop's notion of now. All of these timestamps should come from the loop's single time value, so timers stay consistent and are testable.

Right now startDhcpv6 stamps v6.last_solicit_ms by calling client.clock->nowMs(). The DHCPv4 side does the same through a small nowOf helper in onOffer, applyAck and onRenewalAck. Meanwhile runDhcpTimers and runArpDuties already receive now_ms from the loop. So one iteration can mix two readings of time. That makes retry and renewal deadlines drift slightly, and tests cannot drive them from a fake loop time alone. I'll thread an int64 now_ms parameter through startDhcpv6 and use it directly. startDhcp, handleDhcpReply, handleInboundFrame, takeVirtualHostFrame and startVirtualHost take the same parameter, and nowOf goes away.

One edge case: startVirtualHost sleeps kProbePauseMs before starting DHCP. It should pass now_ms plus that pause, so the solicit stamp reflects the moment it is actually sent. All callers of startDhcpv6, including the declaration in the header, need updating. A test should give startDhcpv6 a known now_ms with a failing clock. It should then check that last_solicit_ms equals that value when the solicit is sent.